`sync` decides what to send only from this computer's journal. If someone sent schedules to the device from another desk, the journal does not know it, so `sync` may resend days the device already holds, or skip days it actually lacks. I want a `--check-device` option for `sync`. With it, `sync` reads the device back first and decides from what the device really holds. If that read fails, nothing should be sent.

Separately, several syncs should be able to be prepared up front and run against their devices later. Each waiting sync should not keep its whole week loaded.

Today `runSync` does everything in one pass. It loads the `WeeklySchedule`, builds a `PlannedWeek` from `command.from`, reads the port's journal with `journalOfPort`, and computes the due weekdays with `weekdaysToSend` over `DeviceHoldings::fromJournal`. On a real send it then fills the planned weekdays into a fresh week, prints download warnings, opens a `DeviceLink` as a `JournalKind::Download`, and calls `sendWeekdays` with that filled week and `plan.carried()`. The loaded week stays alive until the send is done. The only notion of what the device holds is the local journal. When the journal can't be read, every weekday is treated as due.

The check-device need is the weak spot of that design. The journal is per computer, so a send from elsewhere never shows up in it. The fix is to read all seven weekdays back from the device before deciding. That read-back is journalled as a comparison. Then I re-read the port's journal and recompute the due days from it, so the decision comes from the same `fromJournal` path as before rather than from a second comparison scheme. The compare code already has the reading-and-journalling logic inside `readAndCompare`. I'd pull that out into a `readDevice` helper and expose a `readBackIntoJournal` that reports success only when the reading completed with no line errors. If the read-back fails, sync says so and exits with failure without sending anything. Guessing at that point would defeat the purpose of the option.

For the check-device path I open the link as `JournalKind::Comparison` and keep it open for the send, rather than opening a second link. Without the option, a link is opened lazily only when there is something to send and it isn't a dry run, as before. A dry run with `--check-device` still talks to the device for the read-back but then only prints.

To run syncs later, I split the work. `prepareSync` does everything that needs the schedule file: loading, planning, reading the journal, computing due days, and printing warnings. It keeps only a `SyncJob` holding the command, the `PlannedWeek`, the journal and the days. `finishSync` does the device work. For that to let the week go, the send can no longer take a `WeeklySchedule`. It has to send the images the `PlannedWeek` already made, so I need a `sendImages` alongside `sendWeekdays`. `JournalOnce` then needs a constructor taking a record-making function instead of a week reference. `runSync` becomes prepare-then-finish, and `syncTask` returns a callable that shares the job, or an empty function when the file couldn't be loaded. `tomorrowText` leaves the anonymous namespace, probably for the caller that drives several syncs. Its declaration, together with `syncTask`'s and `readBackIntoJournal`'s, has to go into the headers. The parser needs the `check-device` option, and the new `site` verb needs wiring.

Edge cases follow from the new flow. With `--check-device`, the second `journalOfPort` call's readability flag goes unused. That is fine only because the read-back has just written a comparison entry, but it is worth a look. If the read-back shows the device already holds everything, `days` becomes empty and nothing is sent. The tomorrow line and the printed days must then reflect the recomputed set. Because `finishSync` mutates the job's journal and days, a task must not be run twice.

Tests should pin down several behaviours. With an empty journal but a device that already holds the week, `sync --check-device` sends nothing and exits ok. A failing read-back sends nothing and exits with failure. Without the option, what is sent and journalled matches the old behaviour. `syncTask` on an unloadable file yields an empty function.